The projector window test tries to do too much. It fakes a window-manager close by building a delete event by hand. It also walks through reopening the window and counting "projector" lines in the club file, all inside the in-process GTK test. Closing the window and having the club file open it again should be checked end to end from the command line instead. This test should keep to what the operator does with keys, and still confirm that pressing D again closes the window and drops the choice from the club file. Its helpers that read the board and projector cells are also hard to follow and need tidying.

The test drives the projector through key presses, and the final part steps outside that. It builds a GDK_DELETE event, points it at a ref'd GdkWindow of the projector and feeds it to gtk_main_do_event to pretend the window manager closed it. It then checks that the evening goes on, types "Dw" to reopen, expects "Tip 2", checks the club file holds "projector" once, and types "Dw" again to close and expect zero. That covers two things: closing by the window manager, and the club file restoring the window on the next start. In-process, neither is really exercised. Probably the second needs a fresh program run, and the synthetic delete event only approximates what a window manager sends. Both fit better in a command-line scenario that starts and restarts the program, so I am moving them there and updating the header comment to point at it.

What stays here is the cheap, certain part. The projector is open at that point, so one "Dw" toggles it off and saves. The test then expects ProjectorWindow() to be nullptr and the club file to have no "projector" line. I keep the existing checks before that point as they are.

While I'm in the file, the entry helpers need a cleanup. ProjectorEntries walks the projector texts, treats t[i+1] as a tag when it is "Out" or all digits, and takes t[i] as the name. It joins a two-line name with nothing before '+' or '&' and with ':' otherwise, then skips the tag with ++i. The tag test is inline and awkward, and nothing stops a numeric cell from being taken as a name when two tag-like texts sit next to each other. I'll pull the tag test into a small Tag predicate. Then I'll look at every adjacent pair, starting at index 1, and accept a pair only when t[i] is a tag and the joined name is not. That makes the manual skip unnecessary. A tag followed by a name fails on the tag side, and a tag followed by a tag fails on the name side. I'll do the two-line join with a single replace of the newline, which gives the same result as the old substring concatenation.

BoardEntries strips leading spaces, splits at the last ": ", and strips the padding before the tag. I'll compute the same thing in one expression. Take from the first non-space up to and including ": ". Then append from the first non-space after colon + 1; that position is the space of ": ", so the search skips it and any padding. rfind works on the unstripped string, so the offsets still line up. The result is "name: tag" without padding, as before. A board text without ": " would misbehave in both versions, and I'm not changing that.

The test should pin down that pressing D on an open projector closes it, leaves no "projector" line in the club file, and that the earlier projector-to-board comparisons still hold with the rewritten helpers. Whether the window-manager close and the restart actually work is for the command-line scenario to show.